The ship can only be steered with the arrow keys and fired with the space bar, and these are hard-coded. Menus, scrolling, the instructions screen and pausing are hard-coded the same way. Players who want WASD, a second key for fire, or some other layout cannot have it. The keyboard controls should follow the key bindings kept in the player's settings, so each action answers to whatever keys are bound to it. The gamepad controls should keep working as they do now.

Today `Ship::held` takes a raw `UCHAR` virtual key. It returns true when that key is down, or when the first controller's button is down. Zero is a sentinel meaning "no key, only the pad", and `update` and `fire` use it for the A button. `steer` passes `VK_RIGHT`, `VK_LEFT`, `VK_UP` and `VK_DOWN`, and `fire` asks `input->wasKeyPressed(VK_SPACE)`. So the ship's keys are fixed in code, and so are the keys in the menu cursor, the level scroll, the pause check and the instructions arrows.

Input is gaining a per-action lookup, `isActionDown` and `wasActionPressed`, which check every key bound to an `Action`. The ship should ask about actions instead of keys. I will change `held` to take `std::optional<Action>`. The pad-only calls then pass `std::nullopt` instead of the magic zero, which is more honest than inventing a "no action" enum value. `steer` asks for `SteerRight`, `SteerLeft`, `SteerUp` and `SteerDown`. `fire` checks `wasActionPressed(Action::Fire)` and renames `spacePressed` to `keyFire`, because the fire key is no longer always space. The early return when `input` is null stays. The latch on `fireButtonReleased` for the pad also stays, and so do the four independent direction tests, where opposite directions cancel.

The header needs `<optional>` and the key-bindings header. Its comment should stop saying "arrow key". Every other place that read arrows, space, escape or 'P' should move to actions at the same time; otherwise rebinding steering would move the ship but not scroll the map. Tests should check three things. First, a rebound key (say 'W' for `SteerUp`) moves the ship. Second, an unbound arrow key no longer moves it, if the arrows really are unbound. Third, the pad's A button still fires only after it has been released.